The welcome window costs too much when it is built. It draws every action picture as soon as it is created, even if the window never appears or the picture is only measured. It also lays out and measures the wrapped texts of its first page while the window is still off the screen. The window should do no drawing and no layout work for a page until that page is actually shown. What the user sees must not change. Building the window matters because it happens at startup, and that cost adds to the startup time.

Right now TWelc builds the Actions page and the FirstStartupPanel page in full and only then creates Pages and adds both pages to it. Each action button gets QIcon(ActionPicture(i + 1)) directly, so every picture is loaded or drawn in the constructor. Adding a page to a QStackedWidget makes the first page added the current one and shows it. Because the pages are added after they already have contents, that show lays out and measures the wrapped labels inside a window that is not on screen yet, and the work is wasted.

The icon cost is simple to fix, because the icons module already holds an engine that builds the style's standard icons on first use. I am generalising that engine to take a factory function and exposing it as DeferredIcon, so any icon can be built lazily. The welcome buttons then pass a lambda that captures i and returns ActionPicture(i + 1). The same approach fits the overview toolbar buttons of TPRMVIEW1, which currently draw ToolIcon up front, so I am changing those too. The engine reports "not null" until it has built the real icon. That is acceptable because every icon made this way has images, and layouts ask isNull of buttons whether or not they are shown.

For the layout cost, I create Pages before the pages have contents and add each page to it right after creating it. Adding the first page then shows only an empty widget, so nothing is measured. The rest of the constructor keeps its order. The icon tests should pin down that the factory runs only on first use and that the deferred icon answers sizes and pixmaps the same way the real icon would.